When packing a folder, files are cut and digested in parallel in whatever order they are listed. A big file near the end can start last and leave one worker busy long after the others finish. Packing should keep all workers busy so large folders pack faster.

Right now pack_folder hands parallel_for the index i directly, so task i is the i-th entry of files in listing order. If a very large file sits late in that order, every other file finishes first and that one file runs alone at the tail, stretching wall time. The fix is to schedule the largest files first so the long tasks overlap with the many short ones. This assumes parallel_for starts tasks roughly in index order, which I probably should confirm.

I build a permutation, by_size, of the file indices, stable-sorted by descending size, and have the task map its position k to the real index i. Results still land in work[i], so the per-file output order and whatever later reads work stay unchanged. Sorting a permutation instead of files itself keeps the listing order intact for everything downstream. stable_sort keeps equal sizes in listing order, so runs stay deterministic. Empty folders give an empty permutation. A test should check that the packed output is identical whatever the size mix.